Form checkboxes in converted PDFs are read wrongly when producers draw them the ordinary way. A square that is stroked and filled dark in one go should come out as a crossed box, and a box painted white before its outline should still read as empty. Two kinds of square should not become form marks at all: a colour-filled square, such as a chart legend's key or a swatch, and a square that is one of a stack of touching squares. Both need to stay as drawn. Otherwise, answers on exam sheets and forms come out wrong in the DOCX.

Today `MarksOutline` looks at one object at a time. It counts it as a mark only if it is a path with visible ink (stroke or fill greyer than `kPaper`), centred in the outline, and clearly smaller than it: within `kLargestTickSide` of the side and under `kLargestTickArea` of the area. A fill that covers the whole box, whether the outline's own fill or a separate shape painted under it, never gets that far. So nothing reads what a full fill says. A white background fill, a dark "filled" answer and a red legend key are not told apart. The existing constants comment already states the rule that a box filled darker than `kFillInk` is marked, so the fill path needs to honour it.

I want one step that examines everything in and over an outline and returns one of three results: empty, marked, or no form mark. Small inked shapes keep working as ticks. A fill of the box's size is judged by colour. A fill with chroma above a small threshold is a swatch, so no mark. A near-white grey leaves the box empty. A grey darker than `kFillInk` marks it. A mid grey is again no mark, since it is too ambiguous to call. Adding a separate colour check alongside `MarksOutline` would probably mean scanning the neighbouring objects twice and could let a white underlay still confuse things, so I fold the checks together. A square stacked edge to edge with others looks like a grid or a chart, and the candidate search probably needs a check for neighbours touching it.

For tests, I extend the exam sheet fixture. Conakry gets a white `re f` under its box and must stay an empty box. Chisinau is drawn with `0.2 g … re B` and must read as crossed, while the other answers keep their marks. Two new cases go into the no-mark list: a red-filled square and two touching squares.